The convert sources sit in one flat directory, and the reader tables are scattered: ConvertImageFile's readers, the command line's readers, and the lists of which library each reader needs to load. The wanted outcome is one home for reader code and one for encoder code. Each reader should describe itself in a single table, so adding a format stops meaning edits in several places.

This header sets up a conversion: one open source file, tried by each reader in turn, encoded into a sink. Its ReadingSettings defaults its readers span to kReaders from convert/readers.h, and the header also pulls in convert/jpeg_writer.h. I am moving the encoder side under convert/encoder/ and the reader side under convert/readers/, with a single reader_table.h. Every reader entry there carries its own sniff, library loader and decoding choice, and readerOf finds an entry by its accept function. The on-demand loading can then walk kCommandLineReaders and ask the sniff of each reader that has a library loader, instead of hard-coding TIFF and the "ftyp" check. Here I only need the encoder settings, not the writer itself, so the include narrows to encoder_settings.h. The default becomes kSaveReaders, which is ConvertImageFile's set. The comment still calls it six readers, and I need to confirm that kSaveReaders really holds those six.

Other files follow along. conversion.cpp now includes the JPEG writer directly, because it no longer arrives through this header. Tests that built a Reader by brace initialisation switch to readerOf. The fuzz harness renames acceptDeepPng to acceptPngOf16Bits. The threaded-decoding tests should still show the same bytes on either thread, and a check should confirm that loading by sniff calls only the libraries whose sniff matches the file's first bytes.